When a reply's station byte is damaged on the line, the reply is reported as coming from another station ("Wrong Kavo Wexl Address") and the run is aborted. Any reply whose checksum fails should instead count as corrupt and be repeated. Only an intact reply should be able to name a foreign station.

Right now `CVYNRuleF::Check` flags `bWrongStation` whenever our own station is set (not `kAnyStation`), the received length equals `kFrameSize`, the function byte is below 32 and the station byte differs from `m_nStation`. It never looks at the checksum. So a single flipped bit in the station byte looks just like a reply from another station. The same step also fires on a frame that starts with 0x0A and is still unshifted: byte 1 is read as a foreign station, so the shift never happens. I want the station test to also require that `Checksum` over the first `kFrameSize - 1` bytes equals `r[kOffChecksum]`. A damaged frame then falls through to the later steps, and those already treat it as invalid, so it should be repeated.

A shifted frame's 26 raw bytes should not sum up, so it now reaches the shift step. I have to turn around the old test `StationCheckComesBeforeTheShift`. I also want table cases for damage to the station byte, a data byte and the checksum byte. Finally, an engine test should inject a reply with a damaged station byte and check that function 11 is sent again and the run ends with "Run Wexl OK!".